When Alt+Enter is pressed and released between two frames, the game can still see the Enter, so switching between window and full screen may also confirm a menu. Alt+Enter's Enter must never reach the game, however short the press and whether it arrives as an SDL event or as a window message. A plain Enter pressed afterwards must still work normally.

Right now CInput::HideKeys runs on each frame's keyboard snapshot. A key is held back while its hiddenKeys flag is set, and the flag clears once the snapshot shows the key up. The flag gets set in two ways: WindowProc calls HideUntilReleased on WM_SYSKEYDOWN for DIK_RETURN (only when g_pInput exists), or HideKeys sees Alt and Enter held together in the snapshot. Both depend on the once-a-frame read. A tap that begins and ends between frames never shows up in that snapshot, so the flag clears on the next Refresh. The tap that is recorded elsewhere, probably on the keyboard-read side behind ReadHeld, then gets through as a real Enter.

I'll move the hold-back into the input latch, where presses between frames are already recorded, and have WindowProc call GetInputLatch().HoldBack(DIK_RETURN). That removes HideKeys, hiddenKeys, HideUntilReleased, and the g_pInput null check. I still need to confirm that the latch also covers Enter pressed while Alt is held with no WM_SYSKEYDOWN, because the snapshot check goes away. The include paths move to the new platform subfolders. The KeyTap test, run with both delivery types, should show that an Alt+Enter tap leaves Enter neither down nor triggered, and that a later plain tap is down and triggered for exactly one frame.